Following a second watch link while a replay is already playing first ends the current watch. For a moment the board goes back and the paused game resumes, and then it is set aside again. A record that fails to read also drops the watch that was showing. The new replay should replace the current one directly, the game should stay set aside throughout, and a bad record should leave the screen as it was.

Right now `watchRecord` calls `close()` before it even reads the text. That probably emits `ended`, which gives the board back and lets the main window resume the game. Then `started` sets everything aside again. If `readRecord` or the ticket check fails, the error message appears, but the earlier watch is already gone. Waiting to call `close()` until after validation would fix the failure case, but the game would still resume for an instant.

Instead, once the record checks out, I handle an existing `m_playback` in place. I stop `m_timer`, detach the board with `setGame(nullptr)` before resetting the playback so the board never points at a freed game, and skip both `ended` and `started`. `started` is emitted only when no watch is under way. `Tmain::watchStarted` already returns early when something is set aside, so only its comment needs adjusting. The header comments for `watch` and `watchRecord` should be updated to match. A test should follow a second watch link and check that `ended` has not fired, that the new playback starts at zero, and that the game stays paused. It should then check that CLOSE fires `ended` exactly once.